When many bombs go off together, for example a packed cluster of fuse and impact bombs set off in a chain, every explosion casts its full set of rays the moment it is created. All of that work can pile into a single step, so the game stalls and memory spikes. Explosions should share a bounded amount of ray casting per step. Any that don't fit should go off fully in a later step, with their smoke trails lasting their full time from that moment. Starting a new level must begin with a clean allowance.

Right now the Explosion constructor calls castRays(world) directly. Every blast pays for "physics.explosion.numRays" rays at once, no matter how many other blasts landed in the same step. The trail end time is fixed when the explosion is built, and updatePhase4 only moves the trails and then waits for the sound. Nothing limits the total cost of one step. A chain of hundreds of bombs therefore turns into one huge step.

I want a per-step ray budget, ExplosionRayBudget, with a fixed cap exposed as maxRaysPerStep(). The constructor calls tryToCast instead of castRays. If the budget for world.getStepCount() has no room, the blast sets a waiting flag. Phase 4 then retries before it does anything else. When a blast that waited finally casts, startTime and endTime are recomputed from the world time, so its trails still fly for the full duration. I could keep the budget as a plain static, but that would leak spent state across levels. Instead the world owns it: a RayBudgetHolder is added as a world object that takes part in no phase, and a weak_ptr points at the current holder. If the holder is gone or belongs to another world, a fresh one is made, so clearing the world resets the budget. A waiting blast that is destroyed has to give up its place in the queue. It may only do that when the holder still exists and matches the live world instance, because during teardown everything may already be going away.

The test should pin down several things. It should use a ray count that divides the cap, and only the first blasts that fit should cast in the creating step. The rest should report isWaiting() and have no ray ends. Blasts built between steps should draw on the budget of the following step. Across the next steps all of them should have cast, hitting a static target equally, and a late blast should end later than an early one. After clear() the budget should read zero, and a new blast should cast immediately. The header needs the include, the accessors and the new member.